The socket members send and sendto take a caller-supplied length and pass it straight to C. Given a byte string or text literal shorter than that length, they read past the stored bytes. They should refuse, returning Z, when the count exceeds what the argument actually stores. Bare addresses are still trusted as in C.

Today send and sendto take their buffer as Str, which carries only a pointer. crt_send and crt_sendto then read `length` bytes from it with no idea how many bytes the cell behind it holds. The same gap is being closed for fwrite and write, which switch to a Bytes role carrying the stored count. The binding layer now lets a member return std::optional, and nullopt becomes a refusal. I follow that pattern here: take Bytes, check `buffer.holds(1, length.value)` before calling C, and return std::optional<int32_t>. I check in the member rather than in crt_send so the refusal happens before any C call, matching the other members.

Edge cases: an address argument stores SIZE_MAX, so holds always passes and the C semantics stay. A count equal to the stored size is accepted, and one byte more is refused. Count is non-negative, so the cast to size_t is sound. Tests should pin down exactly that boundary for both send and sendto, on a byte string and on a text literal, and check that an address still passes through.